The insemination date comes from an eight-digit YYYYMMDD number, but the tests only check a few easy cases. I want them to pin down how dates are checked: real leap days are accepted, and impossible or badly formed numbers give an invalid date.

Right now the DailyRules test checks that daily::inseminationDate reads 20091118 from both an integer and a padded string. It also checks that 0, an empty QVariant, "abc" and 20091131 give an invalid QDate. That leaves out the cases most likely to slip through when an integer is split into year, month and day. February 29 must be valid in 2008 and invalid in 2009. A month of 13 with a day of 00 must be rejected. A nine-digit number such as 200912081 must not be split into some date. A negative number must not produce a date either. I am adding these as expectations next to the existing ones. Whether the current implementation already passes each one still needs a look, especially the length and sign cases.

Alongside this, DailyWindow gets wider columns. The 목장명 column goes to 10 characters and the four unnamed columns go to 15, so their contents are probably less likely to be cut off.